In TestTransport::editingWhilePlayingPausesFirst, the QTRY_VERIFY_WITH_TIMEOUT call that waits for playback to pass the second photo's start runs as one overly long line. It should wrap to match the file's line-length style, so the test reads and diffs cleanly, with no change in behaviour.

The test starts playback and waits up to 10000 ms for currentFrame() to exceed timeline().photoStart(1). Only then does it click turnLeft to check that an edit pauses the preview first. The wait is one statement that carries the whole storyboard()->timeline() chain plus the timeout argument on a single line. That makes it noticeably longer than the lines around it, and probably past the project's formatter limit.

I will break the line after the condition and put the 10000 timeout on its own continuation line, aligned under the opening parenthesis. I am not hoisting the photoStart value into a local variable. That would change when the value is evaluated, because QTRY re-evaluates its expression on each retry. The condition, the timeout and the surrounding assertions stay exactly the same. The test should pin down nothing new, and it should still pass as before.